The image browser makes thumbnails on one worker thread per core. When a worker resizes or converts an image, the imaging code splits the rows across several more threads of its own. The machine is then oversubscribed and thumbnailing gets slower, not faster. A thread that is already one of many parallel workers should run imaging operations on itself alone. All other callers should keep their multi-threaded bands.

Today forRowBands picks its band count from QThread::idealThreadCount() clamped to at most 8, from the work size measured against kMinPixelsPerThread, and from the row count. It never knows whether the caller is already one of many parallel workers. So each thumbnail worker fans out again into up to eight bands, and with one worker per core that nests threads inside threads. I don't want to push a thread-count parameter through every imaging operation, because resample and the conversions probably all reach forRowBands by different paths. A thread_local counter fits better. A small non-copyable RAII guard, RowThreadsOff, increments it on construction and decrements it on destruction. While the counter is above zero, hw becomes 1, so bands is 1 and the body runs on the calling thread.

Using a counter rather than a bool lets guards nest correctly. Because the counter is thread-local, the GUI thread and other callers are unaffected. The header comment on forRowBands needs to say this. The thumbnail worker's work() holds one guard for its whole loop. A test should confirm that inside a guard forRowBands calls body exactly once over [0, rows) on the same thread. It should also confirm that after the guard goes away, large work splits into bands again.